The print preview is kept on screen using the full screen size, with its origin at 0,0. It can therefore land under a taskbar or panel, or off a screen other than the first. It should stay within the screen's available area, as every other window of the program does.

Today centreOn takes the screen's size and clamps the preview's top-left corner between 0 and the screen's width or height minus the frame. That treats the screen as a rectangle starting at the origin and ignores reserved areas such as panels and taskbars. It also ignores screens that are offset in a multi-monitor layout. The program already has a shared helper for this in window/screenfit.h. Rather than grow a second clamp here, I centre the frame on the window's frame and then call fitToScreen with expectedFrame(window). That way the preview follows the same rule as the other windows.

The screen parameter of centreOn goes away. open still takes the screen size to choose the height and width, so its comment should say that the size sets how tall it can be, and the placement uses the available area. Both calls in open, before and after QDialog::open, need the new signature. A test should pin down that a window near a reserved edge yields a preview inside the available geometry.